The daily closure report (the "Clôture journalière (Z)" printout) spells out payment means from its own hard-coded list: CB, ESPECES, CHEQUE and AVOIR, with any other code printed raw. Other parts of the till, such as the refund message ("carte bancaire", "espèces"), name the same means their own way. The report should use the register's shared names so the wording stays the same everywhere, capitalised because they start a line.

Today the anonymous-namespace helper `moyen` maps four codes to display names by string comparison and falls back to the raw code. The refund and cancellation work adds a shared source of means names (`nomDuMoyen` in the remboursements header). Its output is lower-case, as in "carte bancaire : 149,00 €" in the operator message. Keeping a second table here would let the report and the refund texts drift apart as means are added or renamed. So `moyen` calls the shared lookup and only upper-cases the first character, since the report puts the name at the start of a line.

Edge cases: an empty result must not be indexed, so I guard with `isEmpty`. What `nomDuMoyen` returns for an unknown code still needs a look. If it gives back the code, the old fallback survives. If it gives an empty string, that is a regression and needs fixing in the lookup. A test should pin down that the report prints "Carte bancaire" and "Espèces" as before and that unknown codes still show up.